The scheduler test for a deep render queue does not check what a quit does to the backlog wait. In the "quit while waiting" case it stops after counting ticks and never looks at time. A loop that keeps sleeping until the wait's bound after the quit flag is set would still pass. I want the test to show two things: a quit that arrives mid-wait ends the wait at once, and a quit already set when the wait begins causes no wait at all. Shutdown should never sit out the backlog bound.

Right now each case checks the tick count and then, for the quit case, skips the rest, because the lateness is measured from tick 1's start and tick 1 never runs there. That gap leaves out the one thing worth knowing about a quit: how long the loop lingered after it. The fix is to measure lateness against a different end point when tick 1 is missing. I take the simulated clock's value at the end of the run, h.clock.now, and measure it against tick 1's deadline, tick 0's start plus 166'666. Both ends are simulated time, so the bound can stay tight, within the same 50-unit slack as the other cases, instead of a loose "less than the max wait" check.

For "quit while waiting", with quit_at 3, I expect two 1 ms sleeps before the quit is seen, so late_ms becomes 2 rather than 0. I also add a case with quit_at 1 and late_ms 0 for a quit already set when the wait begins. Its tick count is 2, so it goes through the normal tick-1 path. The spacing check on ticks[2] only makes sense with three ticks, so that guard moves below the lateness checks and becomes ticks < 3. The shallow and 5 ms cases and the SIM_BACKLOG_MAX_WAIT_MS case keep three ticks and still check the spacing.

The scheduler's wait loop still needs a look. It has to test the quit flag before its first sleep and after each sleep, not only at the bound, or these expectations fail. The tick counts for each case also need confirming against how quit_at is counted in the harness.